The automatic crop frame follows the area the photo covers. At large rotations or strong corrections that area can still leave empty corners in the saved result. I want the automatic frame to choose, by default, the largest rectangle the photo fully covers, with no empty areas. The older covered-area rule should remain available as an opt-out. That means a new Corrections setting, which the window, presets and command line can all set. It also has to take part in the parameter signature, so that changing it registers as unsaved work and can be undone.

At present `ParameterSignature` writes one semicolon-terminated value for each signature field of `Corrections`. The default set gives 24 fields, ending "…18;0;0;0;0;". Unsaved-work detection and undo compare these texts, so any value that changes the picture must appear in them. The new `CropInside` flag does change the picture, because it selects between `LargestCoveredRectangle` and the `AutomaticCropArea` walk in `FullSizeAutomaticCrop`. It goes into the field table as a flag next to `keep-proportions`, window and presets only, so it is included in the signature by default.

Because the signature appears to follow the order of the field table, I expect the new value to sit right after `KeepProportions`. The tests here, though, expect it as a trailing "1;" or "0;" at the end of the text. I still need to check where the signature actually places it before I fix these strings. The flag defaults to true, so the start-value text gains "1;". The `rectilinear` case keeps the default and also gets "1;". I set `CropInside` to false explicitly on `noChange` so that both values are pinned. `everyField` is built from the pinned value set, and I set the flag false there as well, so its text ends in "0;".

Elsewhere, the preset format needs a version. Presets written before version 2 must read the flag as off, so their crops do not change. The command line takes `--crop inside`, and `auto` must now clear the flag. The window needs its own checkbox. The automatic-crop tests must run both rules on a plain rectangle and allow a grid step of slack for the new rule.